Two tests, one for the edit form and one for the plugin's exec action, each build the same page-plus-guard-page block by hand. The page must end right before an inaccessible page so that a write or read past the host's highest slot faults. The copies also leak the pages if an assertion fails before the final release. I want this guarded block defined once and released reliably however the test exits.

Today OkWritesNoSlotPastTheHostsHighestIndex calls GetSystemInfo, VirtualAllocs two pages, VirtualProtects the second as PAGE_NOACCESS, and takes the char** just below that boundary as its one-slot block. It releases the pages with VirtualFree as its last statement. The plugin test SlotsPastTheHostsHighestIndexReadAsEmpty repeats this code almost exactly. Any ASSERT that fails partway through returns early, so that VirtualFree never runs. I'll move this into a small RAII type, GuardedBlock, in a shared test header. It allocates and protects in its constructor, frees in its destructor, and exposes end(), the char** at the inaccessible boundary. I'm choosing this over a shared free function that returns raw pages because the destructor removes every manual VirtualFree and leaves no early-exit path that skips cleanup. The same pattern also drives pulling the duplicated RemoveTree helpers into a shared tree.h.

Edge case: allocation or protection can fail. In that case end() returns nullptr, and each test asserts on it before using it. The type should probably not be copyable, so two objects never free the same pages. Both tests keep their semantics. The form test writes through end() - 1, and the plugin test uses end()[-2] and end()[-1] and passes end itself as an empty block. Both still need to pass unchanged with the helper in place.